The test fixtures no longer match the project's formatting rules. In helpers such as `category`, `unit` and `part`, long calls and parameter lists run past the column limit or pack several arguments onto one line, and other test files have the same problem. We want these files to read the way the formatter would produce them, with one parameter per line once a signature wraps and wrapped call arguments indented consistently. That keeps later diffs small and stops formatter checks from failing. No behaviour may change.

Right now the fixture helpers are wrapped by hand. `category` sets `auto id = Sql::insert(` on the same line as the call and lines the other arguments up under the opening parenthesis. The `unit` and `part` signatures put several parameters on each line. The `RecordTest::exec` calls start their arguments right after the parenthesis, so the SQL string literals extend far to the right. All of this seems to predate the current formatter settings, so running the formatter would probably rewrite these lines anyway.

I will make them match what the formatter produces. Once a signature wraps, each parameter goes on its own line. The `RecordTest::exec` calls break after the opening parenthesis and take a continuation indent. For `category`, the whole `Sql::insert` call moves to the line after `auto id =`. The pieces of each SQL literal stay exactly as they are, so every statement, placeholder order, binding list and default argument (`crewId = 0`, the `inactive` default, `price = 0`) is unchanged.

I am not rewriting by hand further than this, for example by merging the adjacent literals or pulling out shared SQL. That would be a real code change and a reformat should not carry one. The sibling fixture files need the same treatment in the same pass, including splitting long literals where they still run past the limit. Behaviour is untouched, so I need no new test. The existing suites should build and pass as before, and a second formatter run should produce no further changes.